In the monthly usage report, slabs cut from the same block are printed in the wrong order when they share an identical sawing timestamp. For example, slab B4/10 can come before B4/9 because the order follows the key or the slab number read as text. Slabs sawn at the same moment should be listed by their small slab number, so that 9 comes before 10. The printed usage must read in a natural, stable order that matches how operators number the slabs of a block.

The usage report (TRptVizoUse) lists each block's slabs as detail rows, and each row carries a SLABNO such as 'B4/10'. The rows are probably ordered by the sawing transaction's date. When two slabs of one block have exactly the same date, the tie is settled by whatever comes next in the ordering, or by the database. That can be SLABIND or the SLABNO string. Compared as text, 'B4/10' sorts before 'B4/9', and a slab with a lower index but a higher small number comes out first. TBLSLAB already holds a SMALLSLABNO integer, and it is the right tie-breaker because it is the operator's own sequence within the block.

The fix I have in mind is to add SMALLSLABNO as the next sort key after the event date wherever the usage query, or the report's in-memory ordering, arranges the detail rows. I still need to check how the statement is built. If the one-block statements share that ordering, the existing test asserting that usage states match the one-block statements must still pass. I would keep any existing keys after SMALLSLABNO so that rows whose small numbers are equal or null still come out in a deterministic order. Natural-sorting the SLABNO text is the other option, but it is fragile, and the integer column already exists.

The test inserts two slabs on block 4 with the same saw time, 2024-09-03 09:00 and transaction type 2. The slab with the lower SLABIND, 8, gets small number 10 and number 'B4/10'. The slab with SLABIND 9 gets small number 9 and number 'B4/9'. Neither the index order nor the text order gives the right answer. The test then runs the September usage report and expects the detail SLABNO sequence to be exactly B4/9 followed by B4/10.